Scrubbing through a clip is only smooth if frames around the playhead are already decoded and converted. The engine needs a cache that keeps the frames nearest the current position within a fixed memory budget and drops the farthest ones first when the position moves or the budget shrinks. It must let only one worker convert a given decoded frame at a time, so effort is not duplicated. It should also recycle the buffers of dropped pictures, but only when nothing else, such as the screen, still holds them. Each of these behaviours needs its own tests.

The existing tests drive the whole engine against generated clips whose frames show their own index. They check that seeks and steps land on the right frame and that closing a file resets the frame count and the file name. Nothing tests the caching layer on its own. The policy I need to hold steady (what stays, what goes, who converts what) is hard to see through end-to-end seeks, so I'm adding direct tests of the cache from the engine's FrameCache header.

The first property is eviction by distance from a focus frame under a byte budget. A 100 by 10 RGB32 picture is 4000 bytes, so a budget of five pictures is easy to reason about. With the focus at 10, I insert 2, 9, 10, 11, 12, 30 and 8. The kept set must end up as 8 through 12. That means the early, distant frame 2 is evicted once closer frames arrive. It also means frame 30 must not displace anything nearer, whether it is refused or evicted right away. Used bytes must never exceed the budget. When the focus moves to 30 and 29 is inserted, frame 8 is now the farthest and has to go. Shrinking the budget to one picture must evict right away, leaving exactly 4000 bytes and the frame nearest the focus.

The second property is the claim protocol between decoding and conversion. A decoded YUV420P frame is stored under an index. Its status must read as decoded, and an index never stored reads as missing. The first claim hands back the frame, a second claim gets nothing, and the status shows converting. Releasing the claim, for example after a failed conversion, must make the frame claimable again. Storing the converted picture makes the status ready. Used bytes then equal exactly the picture's 64·48·4 bytes, so the decoded data must no longer be counted once the picture replaces it. I'm choosing an exclusive claim over letting each caller convert and keeping the last result. Duplicate conversion wastes the very time the cache exists to save.

The third property is buffer reuse. An evicted picture can be handed out as a spare, which saves an allocation. This is only allowed if the cache holds the last reference. Otherwise the next conversion would overwrite a picture the screen is still showing. A data-driven test covers both cases. When the test keeps its own copy of the pushed-out picture, no spare comes back. When it drops that copy, exactly one spare of the matching size comes back. A request for a different size gets nothing, and a second request for the same size gets nothing, so a spare is handed out once.

Edge cases to keep in mind while implementing are ties in distance from the focus and a picture arriving that is farther away than everything already kept. Budget changes must evict at once rather than waiting for the next insert. Spares should be kept only for pictures nobody else references. Holding spares must probably not count against the budget in a way that skews usedBytes. I need to check how the implementation accounts for them.

Beyond this file, the cache itself and its use in the engine are changing too. The test target needs the FFmpeg frame types for FramePtr and av_frame_alloc, which the engine header probably brings in already.